Several parts of the code each keep their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. These include the MTK image writer, the MTK record layout reads, the PHLX parser and encoder, the track file codec and the setting block. The helpers are written slightly differently in each place: some push onto a vector, some write through a raw pointer, and some use memcpy or check the host endianness. This duplication is easy to get subtly wrong and hard to audit. Byte-order handling should live in one place, and every file format should produce exactly the same bytes it does today.

In the MTK image writer, the anonymous namespace defines PutU16 and PutU32, which push little-endian bytes onto a vector. PutFloat sits on top of PutU32 through std::bit_cast. PutU32At writes four bytes through a raw pointer. EncodeRecord, PutSatellites, AddMarker and WriteHeaders all go through these helpers. WriteHeaders is the odd one: it writes the 16-bit count by hand as h[0] and h[1] on a uint8_t pointer, and uses PutU32At for the other header fields. Other files carry near-identical copies under different names: PutUint32 and GetDouble in the track codec, U32 and U16 in the PHLX parser, PutInt32 and GetInt32 in the setting block, and ReadU16 and ReadU32 in the MTK layout header.

The work is to switch every file to the shared core/Bytes.h helpers: AppendLe16 and AppendLe32 for growing vectors, WriteLe16 and WriteLe32 for fixed buffers, and ReadLe16, ReadLe32 and ReadLe64. In this file, PutFloat stays as a one-line wrapper over AppendLe32 so the float call sites read the same. PutU16, PutU32 and PutU32At go away. I considered keeping them as thin forwarders, the way the PHLX encoder keeps its pointer-based PutU32 and PutU16. Here the callers work on vectors and spans, so the extra names add nothing.

The WriteLe helpers take a span and an offset rather than a pointer. WriteHeaders therefore builds a std::span<uint8_t> over each kSectorSize chunk of the image instead of a raw pointer. That means WriteLe32 can check each header field's offset against the sector bounds. kMarkOffset must land inside the sector, which it must already. The bytes at h[6] and h[7], the recording-mode pair, stay direct element writes because they are single bytes. AddMarker writes the value straight into the marker vector at kMarkerValueOffset rather than through data() plus an offset.

The HGT field in EncodeRecord is left as it is. It deliberately emits only the upper three bytes of the float, and no generic helper expresses that. The record-layout header handles the read side of the same field by putting a zero low byte ahead of the three bytes and calling ReadLe32. The satellite block's count byte and the NSAT pair are also single bytes and stay as inserts.

The main edge cases are the casts. The signed values in the setting block need an explicit cast to uint32_t before WriteLe32, which keeps the same two's-complement bytes. The double path in the track codec previously had a memcpy fast path that depended on host endianness. It now goes through ReadLe64, and I should check that its bit order matches the old loop. The pointer-based ReadU16 and ReadU32 in the layout header wrap the pointer in a span of exactly the field's width. The comment there still says callers check the bounds first, so I need to check that those callers still do.

Tests should pin the byte-exact output. An encoded MTK record with every field bit set should match a known byte vector, including the three-byte height, the satellite block and the XOR checksum. A sector header should carry the count at bytes 0–1, the format at 2–5, the interval 50 at 8 and the mark word. Round-tripping a marker should return its value. Existing decode tests for PHLX records, track files with negative coordinates, and setting blocks with negative integers should keep passing unchanged.